When the check-in window opens, keyboard focus lands on the first mood even though a different mood is already chosen. A keyboard user therefore starts on a mood that is not their current answer, which is misleading. Focus should start on the chosen mood. The moods should act as one Tab stop, so Tab and Shift+Tab come back to the chosen mood. The arrow keys should move the focus ring between moods without choosing them. A focused mood that is not chosen must still look like its unchosen neighbours, apart from the ring.

On arrival the check-in gives focus to `mood1`, the first mood button. The window test agrees: it asserts that `mood1` has focus and that Shift+Tab followed by Tab brings the ring back to it. Later assertions compare a grab of the focused mood with its unchosen neighbour `mood2`. In the state the test sets up, though, the chosen mood is `mood3`. So the keyboard starts away from the answer the user already has. The cause is probably that initial focus goes to the first mood widget in the row, not to whichever mood is selected.

One easy fix is to move the initial focus to the chosen mood and leave everything else alone. I don't think that is enough. If each mood is still its own Tab stop, probably as it is today, then Shift+Tab and Tab around the row can land on any mood, and the keyboard has no single way back to the chosen one. Instead I want the row to behave as one stop. Entering it by Tab or Shift+Tab lands on the chosen mood, and Left and Right move the focus within the row. Moving the focus does not change the choice; only the usual activation does. That keeps Tab order short and matches how a radio-like group is normally reached.

There are edge cases to settle. Left on the first mood and Right on the last need a defined behaviour, either stopping or wrapping, and I still need to pick one and check it. After the arrows have moved the ring to an unchosen mood, leaving with Tab and coming back should land on the chosen mood again, not the last one focused. If no mood is chosen, the row's stop presumably falls back to the first mood. The focus ring has to follow arrow moves just as it follows Tab, so `FocusRing::current()->target()` must track the newly focused mood.

The window test and its comment both need rewriting. The comment now says the chosen mood is focused on arrival, and that a mood the arrows reach is focused but not chosen. In the test, `mood3` must have focus on arrival, with the message that the keyboard starts on the chosen mood. After Backtab then Tab, focus must be back on `mood3`. One Left press must then put focus and the ring on `mood2`. The screenshot of the focused mood then shows `mood2`. The neighbour grab used to prove that focus alone leaves size and tint untouched must switch to `mood1`, because `mood2` is now the focused one and both `mood1` and `mood2` are unchosen. I keep the local name `firstMood` for the arrow-reached mood so the later assertions read unchanged, even though it is no longer literally the first.

What the test pins down is the one-stop entry on the chosen mood, the return to it across Shift+Tab and Tab, and that an arrow moves focus and ring without choosing. Focused but unchosen must stay pixel-close to an unchosen neighbour inside the inset of `FocusRing::kOutset + 4`.